A management session reaches the console's shared flags (busy, probe running, configuration and monitor staleness, lower pane) through a separate virtual interface that merely forwards to the same shared state. Keeping that interface and its forwarding methods in step adds boilerplate and a second route to one state. The session should read and change those shared flags directly.

Today the management header declares a ManagementState interface with setBusy, isProbeRunning, setConfigurationStale, setMonitorStale and isMonitorShown, and ManagementContext holds a reference to it. The class in this file offers matching one-line forwarders onto m_state, such as setConfigurationStale, setDiagnosisOpen and isMonitorShown. I'm making ManagementContext hold a ConsoleState& instead, so ManagementSession calls busy.set, probeRunning.value, monitorStale.set, configurationStale.set and lowerPane.isMonitorShown on it directly. That is simpler than keeping an adapter whose only job is to forward to the same fields.

Once the session stops going through the interface, setConfigurationStale, setDiagnosisOpen and isMonitorShown in this class probably have no callers left, so I remove them. I keep setBusy, setMonitorStale, isProbeRunning and the rest, since they likely still have users. I still need to grep for any other caller of the removed methods. The comment on makeManagementSession about shared flags now belongs on the context field. Tests should confirm that a session's stale and busy changes show up in the console's shared state, and that isMonitorShown follows the lower pane.